Warm re-solves of small models through the live HiGHS instance cost far more than they should. Every solve switches on HiGHS's per-iteration interrupt events even when no callback listens to them, and each event costs a few hundred instructions. On top of that, each solve rebuilds a vector from every option-driving control just to learn that nothing changed, and it makes and frees an empty HiGHS model that a warm solve never uses. I want this fixed overhead gone. KRVSinterrupt, time checks, barrier-iteration and gap callbacks, and loosening the stopping gap from a callback must all keep stopping or steering a running solve as they do today.

Right now CallbackInstallation always starts kCallbackSimplexInterrupt, kCallbackIpmInterrupt and kCallbackMipInterrupt, along with the improving-solution and logging events. HiGHS asks the interrupt events at every iteration, so on a short warm solve that per-iteration cost is a real share of the total. The dispatcher polls the time check on those events and sets user_interrupt when interrupt_reason is non-zero. Stopping a solve therefore depends on those events being live.

I want to start each interrupt event only when a callback needs it. The simplex one is for CB_CHECKTIME. The IPM one is for CB_CHECKTIME or CB_BARITERATION. The MIP one is for CB_CHECKTIME or CB_GAPNOTIFY. That breaks stopping, so a stop request needs a way to turn the events on while HiGHS runs. For this the problem gets an InterruptWake. The installation publishes the Highs instance to it after setting up callbacks and withdraws it in the destructor, before stopping the callbacks and clearing the function. KRVSinterrupt wakes it, for the search origin too. Setting CTRL_7002 or CTRL_7003 wakes it as well, because a gap loosened by a callback only ends a MIP run when HiGHS reaches an interrupt event. How InterruptWake keeps publish, withdraw and a wake from another thread in step with each other still needs a careful look in its own header.

There are some gaps to close. A Ctrl-C can land between the start of the solve and publish. So after publishing I check interrupt_reason and wake if a stop is already pending, and HiGHS sees it at its first ask. In the dispatcher, a non-zero interrupt_reason seen on any other event, such as logging or an improving solution, also calls wake. That covers a stop asked for by a callback before the relevant interrupt event was ever started. On an interrupt event I still set user_interrupt, and I keep the existing null check on `in`.

For the options, the code suggests a cheaper comparison of the same vector, but that still walks the whole control table on every solve. Instead, ControlValues gets a version number. It is taken from a global atomic counter on every set, reset and reset_all, so equal versions mean equal values, and a copy keeps its version. The key becomes that version plus discrete, quadratic, algorithm and threads. An empty vector used to mean "unknown", so I need a separate options_set flag. LiveModel::fresh clears it, and it is cleared while apply_controls runs, so a throw partway through leaves it unknown. The comment on apply_controls has to say that whatever it reads must be a control or part of the key. The cost is that a set back to the same value forces a re-apply, which is harmless.

BuiltModel becomes a unique_ptr that is made only when rebuilding. That saves constructing and freeing an empty HiGHS model on warm solves. Its uses in scaling, getting the lp, passed and passModel dereference it, and every one of them is only reached on the rebuild path.

Tests should cover several cases. A solve with no time, barrier or gap callbacks must still stop on KRVSinterrupt from another thread, from a logging or improving-solution callback, and when the interrupt is issued just before the solve. Loosening the MIP gap inside an improving-solution callback must end the solve. A warm solve must re-apply options after any control change, including a reset, and must skip them when nothing changed. Time-check and gap callbacks must still fire on their events.